Copying an installation to another data root or onto a PostgreSQL server is not robust. While the copy runs, the target already holds a half-made installation, and a workstation starting at the same time, or a second copy, can find it or collide with it. A local target that lies inside the source installation, or that already holds other files, is accepted. Existing files there are silently skipped. The copy should appear at the target whole or not at all. It should go only into a new or empty folder outside the installation, and it should never overwrite or merge with another installation.

Today copyInstallation switches to the target site and refuses if any of the source's stores already exists there. It then creates each target store directly under to.root and copies tables into it, remembering the directories it made. Unless sameFolder says the two roots are the same, it finally copies the installation's other files with copyFiles. That function skips any target file that already exists and deletes the files it made if one copy fails. On failure the catch block removes the remembered store directories and switches back to the source site.

The weakness is that everything is written in place. Between the first createAt and the end, another process sees stores at the target. A workstation's first start on the same server could take those stores for an installation of its own, or build its own stores next to them. The existence check happens once at the start, so a rival that appears later is never noticed. Cleanup in the catch block only covers what this run made. The file copy merges into whatever folder it is given and quietly keeps foreign files. sameFolder only catches identical roots, so a target below the source would be walked while it is being filled.

I want to build the whole copy out of sight and put it in place in one step. StoreStaging, which comes with this change, gives a staging root for the target. The stores are created under staging.root() and the files are copied there too. staging.publish(dirs, true) then moves everything in at the end, all or nothing, and returns the directories that are occupied by then. If it returns any, I throw the same "Am Ziel gibt es schon Daten" error that the upfront check uses. That message moves into a helper, occupied, so both places share it. Since a failed copy then leaves nothing at the target, the made list and removeAt in the catch block go away, and so does the made list in copyFiles. Keeping those would just be a second, weaker cleanup. What the staging leaves behind on failure is its own business. On the server side that probably happens in PostgresStaging's destructor, which drops its schemas. createInstallation gets the same staging on the server, with publish(dirs, false), so both sides go through the same rename step.

The upfront checks go into refuseTarget, and I move useServer(to…) inside the try so that a failure there also restores the source site. For a SQLite target I add two refusals. The first is a target that isWithin the source root. That comparison uses canonical paths, falls back to the cleaned absolute path for a folder that does not exist yet, and compares on a trailing slash so that "/data2" is not taken as inside "/data". The second is a target folder that is not empty, hidden entries included. Because of that rule, copyFiles no longer needs to skip existing files. A clash there is now an error.

copyFiles runs only when to.server is empty. A server target probably keeps the same data root, which sameFolder used to catch. For a server target the folder checks are also skipped, because only the schemas matter there. The stores-already-present check still applies to both kinds of target.

Tests should pin down several cases. Copying into a non-empty folder, into the source itself and into a subfolder of it is refused, and nothing is written. A failure during a table copy leaves the target as it was. An installation that appears at the target after the checks but before publish makes the copy fail with the occupied message, and the rival's data stays untouched. A successful copy to a new folder yields every store plus the non-database files.